The cloud, ground-plane and water-surface feature shaders each carry their own copy of the vertex input declaration that matches the shared feature vertex layout. These copies can drift apart from the layout and from each other. I want a single declaration that all three renderers build on.

Right now each of the three renderers calls shaders::source on its own WGSL module and passes the text straight to cache.shader_module. The only thing tying the shader's VsIn struct to feature_vertex_layout's three attributes is that people copy it by hand. The attributes are Float32x3 at offset 0, Float32x2 at 12 and Float32x3 at 20, on locations 0, 1 and 2. WGSL has no include mechanism, so the shared declaration has to be spliced in on the CPU side. I'll add feature_shader_source(name). It sits beside feature_vertex_layout in the feature pipeline file, so the layout and its shader-side counterpart live together. It prepends the embedded "scene/feature_vertex.chunk.wgsl" chunk and a newline to the named module. Then the three renderers can drop their direct include of the shader registry.

The chunk file has to exist in the embedded registry. Each .wgsl module also needs its own VsIn removed, or the concatenated source will hold a duplicate declaration and fail to compile. Error line numbers inside each module will shift by the chunk's length. A test should check that the three modules, once combined, compile and validate against the pipeline layout. It could also check that the returned text starts with the chunk.